The filter dialog source file defines a namespace alias for its internationalisation string indices under the single capital letter `I`. A one-letter name like this can clash with macros or identifiers from other headers, or with another translation unit when sources are merged into one build unit, and it is hard to search for. The alias should get a short, distinctive name that cannot be mistaken for anything else. The dialog's captions and hints must keep resolving to the same strings for every control, so users see no change.

Inside an anonymous namespace, this file aliases `TwwFilterDialogIntl` as `I`, defines `None` as -1, and builds the `TextRows` table. Each `TTextRow` pairs a control accessor made with the `TW_FORM_CONTROL` macro, which wraps a lambda returning a field of `TwwFilterDlg`, with an item index, a caption index and a hint index. Every caption and hint index is written as `I::ix...`, for example `I::ixBtnViewSummary` or `I::ixMatchExactLabel`, and `None` fills any slot that does not apply.

The trouble is the name itself. `I` is about as generic as an identifier gets. Some C headers define a macro named `I`, and template and loop code elsewhere often uses it too. If another source file that ends up in the same merged build unit also declares an `I` in its own anonymous namespace, the two declarations probably collide, because anonymous namespaces in one translation unit are the same namespace. A one-letter name is also almost impossible to grep for. Nothing is broken at runtime, but the alias is fragile.

I considered dropping the alias and spelling out `TwwFilterDialogIntl::` in every row. That would make nearly every entry in the table wrap and bury the control names, which are what a reader actually scans for. A slightly longer alias keeps the table compact while making it distinct. `FI`, short for filter intl, is still terse, unlikely to collide, and easy to search. I am keeping the alias file-local in the anonymous namespace. `None` stays as it is, since its value and role do not change.

The edge cases are mostly mechanical. Every `I::` reference must become `FI::`. If any later part of the file still uses `I`, for example code that walks `TextRows` or applies a hint, that needs a look too, or the file will not compile. Each reference grows by one character, so rows that carry both a caption and a hint get longer. The `FilterValueClearButton` row already wraps across two lines and should keep that layout; other long rows may need checking against the project's line-length limit. Row order and every value must stay exactly as they are, because entries such as the `MatchTypeGroup` items 0, 1 and 2 are positional.

A header in the same area also loses its `FSelecting` member, as part of the same tidy-up of small leftovers. That member is unrelated to this alias, but anything that still reads or writes it must be gone before the code that includes the header compiles. I will still check for any remaining uses.

For verification, the main evidence is a clean build, ideally with sources merged into one build unit if the project supports that, since that is where a bare `I` would bite. Beyond that, a useful test opens the filter dialog and checks that each control in `TextRows` still gets the expected caption and hint. That includes the per-item captions of `FieldOrder`, `FieldTabSet` and `MatchTypeGroup`, which would show whether any index was mistyped while renaming.